Decoding an ADPCM stream goes wrong when a file brings its own prediction coefficients. Any value a 16-bit word holds is allowed there, and large ones overflow the predictor's arithmetic. The decoder should instead produce correctly clamped 16-bit samples for every legal coefficient, not undefined or wrapped values.

Right now ChannelState::Next computes sample1 * coef1 + sample2 * coef2 in plain int before the arithmetic shift by 8. It then adds signedNibble * delta, still in int, and clamps to -32768..32767. With the usual small coefficients this fits. But a file's own coefficients can be any 16-bit value, and two products of 16-bit magnitudes can sum past the int range. That is signed overflow, so the clamp sees garbage. delta also grows through kAdaptation, and its product with the nibble adds to the same sum.

I'm widening the whole prediction path to int64_t: both products, the shift, and the nibble-times-delta term. The clamp then runs as std::clamp<int64_t> and casts back to int, and the result is always in range. The shift still rounds toward minus infinity, just in 64 bits. Clamping the coefficients on load would be wrong, because it changes legal files. I'm leaving the delta update as it is. Whether (kAdaptation[nibble] * delta) can itself overflow int probably needs a separate look.

A test should decode with extreme coefficients, such as -32768 on both sides, paired with extreme sample history. It should check that the output saturates at -32768 and 32767, and that normal coefficients give the same output as before.